The C++ sources don't follow one consistent layout. Some short functions sit on a single line, switch cases put several statements on one line, and long call chains and initializer lists wrap unevenly. Includes are also sometimes out of order. The code should be laid out the same way everywhere, matching the project's formatter, so that diffs stay focused on real changes.

In this time editor file there are two one-line function bodies: the IsDigit helper and TimeEditor::inputMethodEvent, which just ignores the event. There is also a QString("%1:%2:%3") chain in Step, wrapped one .arg per line. That wrapping is what the formatter does when short function bodies are collapsed and the column limit is narrow. The project's formatter settings probably now expand every function body onto its own lines and allow much longer lines. With those settings the .arg chain fits after the "wanted =" break, and the two one-liners get their bodies and closing braces on separate lines. The sibling files need the same pass: Q, S, ProcessEvents, RunModal and the like, the one-line switch cases in Message, the QTreeView include sorted alphabetically, and the test's cells initializer list.

I am not editing by hand, because that would drift again. I am running the formatter over the whole tree so that its output becomes the baseline. The edit must be purely mechanical. The clamping in Step, the zero-padded two-digit fields, and the cursor offset computed from the wanted.size() - t.size() difference all stay as they are. The existing time-editor and dialog tests should pass unchanged. A formatter check in the build would keep this layout from regressing.